Building the world background is slow. The blur step draws a translucent radius-2 disc for every pixel of the stretched planet image, so a 1024×768 background costs hundreds of thousands of library disc fills. Each one goes through the generic clipped, blended drawing path. I want the blur to run much faster on ordinary 32-bit bitmaps. The result must stay pixel-for-pixel identical to today's, including the random jitter sequence, the order the discs overlap, and clipping at the target's edges. Other colour depths must keep working as before.

Today `WORLD::blur` walks scratch with x outer and y inner. For each pixel it calls `circlefill` of radius 2 on the target with `jitter_colour(getpixel(...))`. `make_background` first sets `set_trans_blender(0, 0, 0, 80)` and `DRAW_MODE_TRANS`, so every disc pixel goes through the library's truecolour blender. Probably most of the cost is per-call overhead: clipping setup, the drawing-mode dispatch, and a blender call per pixel. The arithmetic itself is cheap.

I don't want a different blur, such as a separable box filter. Overlapping translucent discs blend in order, so the output depends on x-outer/y-inner sequencing and on the jitter draws. Any reformulation would change the background. I'll keep the existing algorithm and just write the pixels myself. For a radius-2 disc, `circlefill` covers rows y−2 to y+2 with half widths 1, 2, 2, 2, 1, each pixel once. I'll loop those spans directly on the target's lines.

The blend needs to be bit-exact. The blender adds one to a nonzero alpha. It blends red and blue together in one word as `((x & 0xFF00FF) - (y & 0xFF00FF)) * n / 256 + y`, and green separately. Both are done in unsigned long arithmetic, wraparound included, and masked afterwards. I'll copy that form exactly rather than a per-channel signed version that might round differently at the extremes.

Clipping uses the bitmap's `ct`, `cb`, `cl`, `cr`. I'll treat bottom and right as exclusive and clamp each span to them. The fast path only makes sense for directly addressable 32-bit bitmaps. Anything `is_direct` rejects goes to the old disc loop, which I'll keep as `blur_by_discs`. It doubles as the reference implementation.

There is one subtlety. The fast path ignores the current drawing mode and always blends at 80. I'll put that alpha in a shared constant, use it in `make_background`'s `set_trans_blender` call too, and state it in the header comments so the two can't drift apart. The header also needs the new declaration and a note that other depths fall back.

The test should compare the two paths directly. Use an odd-sized picture with red and blue drawn from 0, 1, 2, 127, 128, 253, 254 and 255, so the shared-word arithmetic and its borrows get exercised, plus arbitrary green. The target should be non-black so the blend isn't trivially the source. Run `blur_by_discs` under the trans blender at 80 and `blur` from the same seed. Assert every pixel matches, including the clipped borders. Also assert both consume the same number of random draws, 6 per scratch pixel, so the jitter sequence is proven unchanged.